When a footer summary value is wider than its column, the footer cuts it so its leading digits disappear: a total of 115,00 can read as "15,00", which is a wrong number rather than a truncated one. Group footer values have the same problem. Whatever doesn't fit should shrink or be visibly shortened at its end so it is never misread.

Column captions already have fitCaption. It drops the pixel size one step at a time, at most 3 pixels and never under 8, until the widest word fits. Failing that, it returns the original font with the text elided at the right. Footer values get none of this. They are probably drawn right-aligned and clipped, which is why the leading digits go. fitCaption can't simply be reused, because it measures the widest word, and a value like "2.369,74" must fit on one line as a whole. So I'll move the shrink-then-elide loop into a private helper that takes a width function. fitCaption passes its widest-word measure, and a new fitValue passes the whole string's advance. The steps and limits stay identical to the caption's.

FooterBar should expose fittedText(logicalIndex), so that painting and tests use the same result. The delegate's group footer rows then go through fitValue. Group header captions can still run on.

I'm also declaring paintIndicatorCell here, so the group grid's row indicator can paint cells in the same cxStyle5 look.

A test should set three column widths and check each result:
- a width that fits keeps the full size and the full text;
- a width slightly too narrow takes a smaller size, no less than 3 below the original, and no ellipsis;
- a width around half the value elides at the end, keeping the leading "2." and ending in an ellipsis.

In every case the text must fit within the column's width minus its margins.